The layout tables name their row types with a "Spec" suffix (ControlSpec, FormSpec, FontSpec and others), and the built form exposes its table through Spec(). These are data rows in window tables, not specifications, so the names mislead anyone reading the form code. Rename them so they read as table rows and form definitions, and keep every caller compiling with the same behaviour.

In this file TForm1 hosts the settings component over a BuiltForm. ComponentCount, ComponentName, Component and Properties all go through built_.Spec(), and Text and SetText bind a const layouts::ControlSpec& row to check for Kind::kRelief before touching the relief label. The layouts header is renaming FormSpec to FormTable, the control, font, bevel, progress and relief structs to ControlRow, FontRow, BevelRow, ProgressRow and ReliefRow, and the accessor from Spec() to Definition(). It keeps no aliases, so every use here stops compiling until it follows. I could add typedefs for the old names to ease the move, but that would keep the misleading vocabulary alive. A straight rename keeps one name for each thing.

The edit here is mechanical. Each Spec() becomes Definition(), and the two row bindings become const layouts::ControlRow&. The fields used, control_count, controls, name and kind, keep their names, so the logic is untouched, including the relief branch that writes the label caption instead of the control text. Other hosts and tests that call Spec() or name the old structs probably need the same sweep. There is no new behaviour to test. A clean build plus the existing settings round-trip is enough, checking that text stored and reloaded for a relief control still lands on its label caption.